When the player runs in a browser, it starts differently from the desktop player. It hands the home folder and the start page over as raw host paths, not in the form the desktop player converts them to. It also never loads the environment settings or the message table for the chosen language, so messages and language-dependent behaviour can be missing or wrong. Games exported for the web should start up the same way as on the desktop.

Right now startWebPlayer passes options.home straight to setProgramDirectory and options.page straight to bootPlayer. The desktop path in setUpProgramDirectory converts the home with fromHostPath first. It then loads TEnvironment and calls TMessageTable's loadFromProgramDirectory with chooseLanguage. The web player does none of this, so the program directory probably ends up in the wrong path form, and the message table is never filled. That matters now that games are meant to be exported and played in a browser. I'll wrap the home in fromHostPath and the page in commandLinePath, which I take to be the same conversion the desktop applies to a page given on the command line. I should check that it is declared in headless_player.h. Then I'll load the environment and message table before bootPlayer, so boot already sees them.

There is no language option on the web, so I pass an empty string to chooseLanguage and let the environment's "Language" setting decide. The font folder setup keeps building its path from the raw options.home plus "/Kernel/fonts", and that stays as it is. A test should check that a web start with a home containing Kernel files ends with the message table loaded in the environment's language, and that the page resolves to the same path the desktop player would boot.